The QCA report today gives the solutions and their consistency and coverage, and nothing more. Analysts checking robustness need more than that. They want to see the model ambiguity when the prime chart is tied, the thresholds that were applied, the PRI of each term and of each solution, and the remainders that the parsimonious solution (simplifying assumptions) and the intermediate solution (easy counterfactuals) rely on. They also need a way to keep chosen remainders, such as contradictory simplifying assumptions shared with the negated outcome, from being used in those two solutions. Plain reports must stay exactly as they are now.

Right now `QCA::qm` reduces the chart and then picks covers, and nothing records how many minimal covers there were. `elim_step_two` writes the section heading, any note and the cutoffs, then the solution with the "ruc" columns ("ru" when plain), and then the cases. There is no place to keep extra threshold text, no memory of earlier parsimonious solutions, and no notion of remainders treated as 0. So I'm adding state to the class. An `extended` flag turns all the new output on, and it only ever applies to non-plain sections. `threshold_lines` holds the text the caller builds, for example a PRI threshold, so QCA doesn't have to know how the coding was done. `excluded` lists the configurations to treat as 0. `parsimonious_found` keeps the previous run's parsimonious solutions so the negated outcome can be compared against them. `ambiguity` caches the text that `qm` works out.

To count ambiguity I'm reusing the same minimal-cover search that "All Minimal Solutions" already uses. That way the count agrees with what the user would get from that option. It has to handle a refused search in two ways. If the search hit its cover cap, the report says "more than N". If it ran out of steps, it says "not counted" and gives the reason. A count of exactly one needs the singular form.

Exclusions only affect the parsimonious and intermediate solutions, so the complex solution must stay unchanged. I'm adding `rows_with_exclusions` and `start_min_excluding`, which build an engine table with those rows coded 0, rather than changing the coded truth table itself. `held_configurations` lets callers check which configurations the table actually holds, which matters for deciding what counts as a remainder. `parsimonious_solutions()` runs the parsimonious minimisation without writing anything, which is what `--exclude-csa` needs. It returns empty when the run is cancelled. `write_contradictions` writes the remainders that both outcomes use. `write_remainders` lists the remainders, and past a cap it writes only their count. Tests should check three things. First, plain output is byte-identical with and without the flag. Second, the ambiguity wording covers the singular, plural and refused cases. Third, excluded remainders disappear from the simplifying assumptions but leave the complex solution intact.